The app's tests have no way to drive the game with the keyboard. The start page is now meant to be fully playable without a mouse: Tab and Shift+Tab walk the controls in reading order, Return and Space act on the focused button, and a focus mark shows where the focus is. Tests need to open a window as the active one and press keys on it the way a real keyboard does. They also need each test to start from the same keyboard state, so the new keyboard tests can pin this behaviour down.

Today the shared test fixture creates the forms in SetUp, and in TearDown it destroys them and releases the settings. Nothing shows a window as active, and nothing sends key events. Under the offscreen platform, showing a form and processing events does not reliably make it the active window, because activation arrives through a queued event that can come late. So I will add a small inline helper that shows the form, processes events, and calls QApplication::setActiveWindow if the window is still not active. A key helper also goes here. It sends a press to the focus widget, or to the form's widget when the focus is missing or sits in another window, so the window's key preview sees it. It then sends the matching release. The release is computed separately because Tab may have moved the focus in between. It takes modifiers and an auto-repeat flag, so tests can check that a held key acts once per press.

I am sending events directly rather than using QTest's key helpers. This keeps the target explicit and avoids QTest's own activation waits, which are unreliable offscreen. The focus mark keeps a program-wide "keyboard in use" state that outlives any form. TearDown therefore resets it with FocusMark::setKeyboardInUse(false) before destroying the forms, so that one keyboard test cannot leave a ring showing in the next. The start-page tests should then pin down the Tab order in both directions, the focus the page opens on, and Return/Space acting on the focused button.